Checksum files in BSD style, as written by `md5sum --tag`, are read wrongly when md5sum has escaped a name by putting a leading backslash on the line. Those names come back still escaped, or the line is not recognised at all. Names with backslashes or newlines should read back exactly as they were written, whichever style was used.

Today `parseGnu` strips a leading backslash itself and unescapes the name only for GNU lines. `parse` tries `parseGnu` first and falls back to `parseBsd` with the untouched line. md5sum puts the backslash marker at the start of the line in both styles, so a tagged line like "\MD5 (a\nb) = …" reaches `parseBsd` with the backslash still in front. That line probably fails the match, and even if it matched, its name would never be unescaped.

The escape marker belongs to the line, not to either style. So I'll handle it once in a new wrapper: strip the backslash, try GNU then BSD on the rest, and unescape whichever name comes out. `parseGnu` becomes a plain parser, and `parse` calls the wrapper. The existing test already runs md5sum on awkward names. I'll extend it to run `md5sum --tag` as well and require both our file and the tagged output to read back as the original names.